A saved sweep today holds only frequency, R, X and SWR under one header. With two bands in one file you cannot tell their rows apart, and nothing records the reference impedance or the options the rows came from. The advice is also thin: it gives no coil change for a loaded design, and when the sweep holds no resonance it says only that, with no direction to trim.

The only CSV writer declared here takes the rows and a reference impedance and writes a bare header plus one line per row. I am adding a richer input beside it. It carries analyse()'s rows band after band, the bands (for how many rows each has), the ModelOptions, the reference and a Language. The output opens with two "#" comment lines, the reference and the options in the chosen language, then the header "band,f_MHz,R_ohm,X_ohm,SWR". Band 1 is the first, higher band. Frequency goes to the hertz, R and X to the hundredth of an ohm, SWR to three decimals, and "inf" wherever R is not above 0. I keep the old overload, since other callers probably still use it.

The header's opening comment also needs to describe the advice. With a resonance in the sweep, the advice gives the change of length or of the loading coil. Without one, the sign of the reactance at the design frequency gives the direction. A test should check the band numbering, the row counts per band, the comment lines and the "inf" case.